The design command-line tool has several rough edges. It can leave a sheet file behind on a run that is then refused. It echoes raw control characters from arguments back to the terminal, and lets them into the sheet, where they break its layout. A full standard output passes without a clean status-2 refusal. A batch in which no rating designs still counts as success. `--model` only takes a `.step` file and always writes a `.glb` next to it. One more complaint is that the program pulls in the modelling kernel and Qt even when a single design needs neither. All usage mistakes should be refused up front with a clear, readable message and status 2.

Today the usage test only checks that a bad invocation exits with status 2, names the problem on stderr and prints nothing to stdout. It never checks whether the refused run already wrote its sheet. Some cases, such as a bad `--model` path, are only caught after the sheet has been produced. The old model test shows the `--model /nonexistent/m.step` failure coming out as status 2 with the path in the message. Nothing there says whether the sheet was already on disk by that point. I want every refusal to happen before any output file is touched, so the parameterised test grows a `{folder}` placeholder. It swaps that placeholder for the fixture folder and asserts that `sheet.txt` does not exist afterwards.

Control characters are the second gap. The kVA, primary and secondary texts are copied into the sheet as typed, so an escape or line feed would break its lines and columns. The refusal message also echoes them raw to the terminal. The rating-text reader now rejects control characters in those three fields and quotes the text in escaped form, with `\x1B` in place of the raw byte and a cap on the echoed length. I test an escape in `--kva`, a line feed in `--primary` with a sheet path given, and an escape in `--connection`. That last one falls through to the existing "is not one of" refusal, but its quoting must be escaped too. Each case also asserts that no raw ESC reaches stderr.

For `--model` I accept `.step`, `.stp` or `.glb`, compared without regard to case. A STEP name gets a `.glb` beside it and a `.glb` name is written alone. I could have kept the single `stepFile` argument and derived the glTF inside the writer. Passing both paths explicitly, with an empty path meaning "skip", keeps the builder free of naming rules and lets the command decide. The path checks (empty name, wrong extension, missing folder) run before anything is written. The test writes a `.stp` and checks for the glb beside it. It then writes a lone `.glb` into a fresh folder and asserts that the folder holds exactly one entry.

Output failures to standard output should be reported, not swallowed. Running `--json` and `--sheet -` redirected to `/dev/full` must exit 2 and end stderr with "cannot write the results to standard output: No space left on device". Related to this, `--batch` pointed at a directory must be refused as a usage error naming "Is a directory". `--table ''` and `--model ''` need a "needs a file name" message rather than an obscure open failure.

A batch where every line fails currently ends as if it worked. I test a CSV with two bad lines, one unparsable kVA and one zero frequency. The run must exit 1 with "none of the 2 ratings gave a design", while stdout still carries one line per rating, two in total.

Finally, a single design should not need OpenCASCADE or Qt at startup. The command stops including the CAD builder and report headers directly and goes through separate heavy-output pieces that the build probably has to split into their own binary or loaded part; the build files need a look. The test runs `ldd` on the executable. It expects `libsqlite3` and no `libTK` or `libQt`, so a regression in the link line shows up at once.